When a new data file cannot be made, two places in the main window say so: the offer after a missing or empty data file is found, and choosing an empty file through the Data File action. Each builds its own copy of the "No data file could be made at" warning, so the wording can drift apart. In the Data File action the warning also comes only after keys are set up and the locker list is reloaded, not when the failure happens. Both paths should give the same warning, with the path and the cause, as soon as making the file fails.

Today OfferNewDataFile stores DataFiles::ActivePath() in a local, asks the user, calls DataFiles::MakeNew() and, if a cause string comes back, shows the warning and returns. on_actionData_File_triggered calls DataFiles::Select(path) and, only when the chosen file's size is 0, calls MakeNew() and keeps the cause. It then runs SetUpKeys() and ReloadLockerList(), and only after that shows the same warning text, built separately, or otherwise ReportKeySetup(keys). The message is written twice and shown at different points in the two flows.

I want one private member that calls MakeNew(), shows the warning straight away with the active path and the cause, and returns whether the file was made. It needs a declaration in the header next to OfferNewDataFile. In OfferNewDataFile I can join it to the question with ||. A No answer then returns before anything is made, and a failed make returns before keys and the reload, as now. In the Data File action, notMade is true only when the file is empty and making it fails. Short-circuiting means MakeNew is never called for a non-empty file. SetUpKeys and ReloadLockerList still run in every case, ReportKeySetup is skipped only on failure, and the KeysInForce message stays as it is. The path in the message now comes from DataFiles::ActivePath() instead of the local path. That should match, since Select(path) runs first, but I still need to check that neither Select nor MakeNew changes the active path. I don't put the question inside the new member, because the Data File action makes the file without asking.

A test should cover both flows with MakeNew failing. It should check that one warning with the path and the cause appears, and that in the Data File action it comes before key setup and the list reload, with ReportKeySetup skipped. A non-empty chosen file must not call MakeNew, and a No answer to the offer must make nothing.